Reading plain decimal numbers still costs more than it should on two common paths. On the first, the usual short line read straight to binary64, the blanks and the first digits are scanned twice. On the second, significands longer than 19 digits go digit by digit through the general collector whenever any digit is dropped, even though the digits are already known to be plain runs. I want both paths faster with exactly the same results: the same value, exponent, kept digits and truncation flag, and the same token length.

Today `read_usual_binary64` calls `usual_line_start` to skip blanks, then builds a string_view and hands it to `short_plain_number`. That function checks the text length again, checks the first character again, and reports zero as a `Number` with `digit_count` 0, which the caller then has to reject by hand. The one-digit-before-point case is also roundabout: it sets `run.end` to the point, measures `digits` from it, and then sees the point a second time. In `read_short_digits`, the second block of eight can never fire. It needs the first eight to be digits and eight more to follow, and that is exactly the case the sixteen-digit test before it has already taken. When fewer than sixteen bytes remain, fewer than eight are left after the first block.

For long significands, `collect_digits` falls back to `DigitCollector` whenever the total digit count exceeds `kept_digits`, and only memcpys when everything fits. In the fits case it strips leading zeros itself, although the general routine has probably already found the first significant digit. It should have; I will make sure `first` and `fraction_first` are in scope at the call site in the form I assume.

My plan is to replace that with one routine that takes the first significant digit and the first significant fraction digit. It clamps the integer take to `kept_digits`, gives the fraction whatever room is left, and checks the dropped tails for a non-zero digit eight bytes at a time against the eight-zeros pattern. It then copies with fixed-size overlapping memcpys instead of a library call of unknown length. The power of ten it returns is the dropped integer digits, minus the fraction's leading zeros, minus the fraction digits taken. When nothing is dropped, this reduces to minus the whole fraction length, matching the old result. I am keeping this flat version rather than a tuned `DigitCollector`, because the collector's per-run stepping is the cost.

Edge cases: `copy_digits` has to handle 0 (nothing), 1 to 3 (first, middle and last writes, which may coincide), and exact multiples of 16. The 16-byte loop stops before the last block so that the tail copy overlaps rather than overruns. `head` now reads `DecimalNumber::kHeadDigits` digits. That is only valid because `kept_digits` exceeds 19, so I am stating that in the header's comment on `parse_plain_number`. In the short path, zero now returns `Other` and goes to the general routine. That lets `read_usual_binary64` drop its `digit_count != 0` test.

Other things have to change too. `read_usual_binary64` rejects lines over `kShortText` up front and skips blanks in the same loop that finds the first digit, so `is_value_blank` has to live in the plain-number header rather than the scanner header. That lets me drop the include. `ShortPlain` carries an end pointer instead of a length, and `parse_plain_number` does the size check itself before calling the pointer-based `short_plain_number`.

Tests should pin down long significands with a non-zero digit dropped at different offsets: inside an eight-byte block, in the trailing bytes, and only in the fraction or only in the integer. They should also cover integer runs longer than `kept_digits`, fractions with many leading zeros, and kept counts of 1 to 3, 8, 16 and 17. In each case the result should be compared against the general collector for digits, head, exponent and the truncation flag. For the short path, I want "0", "0.0", "0.000e5", one-digit E fields, fields of exactly sixteen and seventeen digits, lines with leading blanks, tabs and carriage returns, a line of only blanks, and lines just over `kShortText` bytes.